When a manifest line is refused because of its file name, the report only says "unsafe file name". It does not say which rule the name broke: a patch-file name, a name the launcher keeps for itself, or something else. Callers that parse the fields cannot find out why a line was refused or which name was the problem. The publishing check needs that detail to explain its findings. The report should carry the name rule's reason in parentheses. The parsed fields should also record the complaint and, for an unsafe name, the name and the reason.

Today parse_manifest_fields calls syntax_error with only the source, the complaint text and the line. It throws away whatever update_file_name_refusal returned, and uses that result only as a yes-or-no test. The report reads "Syntax error in <source> - unsafe file name for line:", followed by the escaped line. A caller that holds mzu_manifest_fields learns nothing when a line fails except that hash is null and the call returns 0, where a comment or a blank line returns 1. The publishing check now sets its own per-target name rule against fields.name. It would be useful for a caller to see exactly why the shared parser refused a line.

I will make syntax_error take the fields and an optional refusal reason. The reason defaults to null, so the other three complaints stay as they are. syntax_error writes the complaint and the reason into the fields and adds " (<reason>)" to the message only when there is one. Putting this in the one reporting function keeps the message and the fields from drifting apart. At the start, parse_manifest_fields clears name, complaint and name_refusal as well as hash, so a comment or blank line leaves all of them null. name is set once it is known to exist, before the name rule runs, so a refused name is still visible. hash stays null for every refused line, and callers still tell entries apart by that.

In the header, the struct gets the two new fields, and the comment's "<what>" text changes to "unsafe file name (<reason>)". A test should check four things. An unsafe name gives that exact message with the reason text. name, complaint and name_refusal are filled in for that case. A bad hash sets complaint but leaves name and name_refusal null. A comment line leaves all of them null.